The table replacement and its crash recovery pass file paths around as bare strings. Folder, sibling and "~old" aside names are built by cutting and gluing text, and each helper does this its own way. That is fragile: a table in a drive's root folder, for instance, needs special handling that only some helpers have. I want replacement and recovery to carry paths as the platform's path values from start to end, so that folder and sibling names are derived in one consistent way. Error messages should still name the same files in full.

Today `ReplaceTable` and `RecoverReplacement` take `QString` paths and pass them on unchanged to `TableFiles`, `CompanionFiles`, `AsideCompanionFiles`, `CompanionFor`, the engine checks and the platform file calls. `AsideName` appends "~old" to the whole string. The `unaside` lambda chops off the length of `AsideName(QString())`, which only works because the aside name of an empty string happens to be the bare suffix. The companion and engine helpers get a folder with `lastIndexOf(u'\\')` or a `Folder()` text cut. One of them adds a backslash back when the folder ends in a colon, and it joins names with `winpath::Join`. Another simply concatenates folder and entry name. These are parallel string recipes for the same idea, and they can drift apart.

The platform layer already offers `platform::FilePath` with `Parent()`, `Leaf()`, `Sibling()` and `Name()`, and `File::Open`, `MoveFile`, `DeleteFile`, `FileExists`, `ListDirectory` and `FindOtherHolder` accept it. So I will move this whole chain onto `FilePath` rather than adding one more string helper, such as a shared folder function with the drive-root fix. A shared string helper would still let callers build paths by hand. A typed path makes "a file next to this one" a single operation, `Sibling`.

In this file, that means every signature, container and lambda parameter becomes `platform::FilePath`. `AsideName` becomes `file.Sibling(file.Leaf() + suffix)`, with the suffix held in a named constant. `unaside` chops that constant's length from the leaf and takes the sibling, so it works on the leaf and no longer on the full text. Error reporting still wants strings. `FailStep`, `PutBack` and `OldFilesHold` will pass `Name()` to `ThrowEngineError`, `ThrowIoError` and the "File: " and "Not put back: " lines, so messages keep showing the full path. `FailStep` has an optional second file. Callers without one pass `FilePath(QString())`, and the check becomes `to.Name().isEmpty()`. I need to confirm that a `FilePath` built from an empty string reports an empty `Name()`.

The same conversion has to happen in the companion-file helpers and in the engine's holder check. There, `FilesBeside` and `Find` will list `db.Parent()` and build entries with `db.Sibling(e.name)`, which drops the colon special case. The header-reading code also takes a `FilePath`. The declarations in the headers, and any other callers of `ReplaceTable`, `RecoverReplacement` and `AsideName`, probably need updating too, along with tests that pass plain strings.

On edge cases, the ordering logic stays as it is. The `.DB~old` is still rotated to the end so it is deleted last, and a failed delete of the first aside file still triggers `PutBack`. The PX-first sort in `Find` now compares `Name()` strings, case-insensitively, as before. Folder listing for a table at a drive root relies on `Parent()` producing a listable root. I should check that rather than assume it.

Tests should pin down several things. `AsideName` of a file gives a sibling whose leaf ends in "~old", and `unaside` recovers the original path. A full replacement and each interrupted-recovery branch end with the right files in place: old table restored, old companions moved aside, new files moved in, aside files removed. The same should hold for a table at a drive root if the test setup allows it. Failure messages should still contain "File: " followed by the full path, and "Not put back: " followed by the full path of each file that could not be moved back.